The menu and command enums break the project's naming rule. MainMenu, MenuBarChoice and MenuItemRole use bare names such as File, Both and RecentFiles, while the rule calls for k-prefixed enumerators. The same goes for the command ids and scopes the tables use. Bring these enums in line so the names read consistently across the command tables, the menu builders and the tests, and so linting stops flagging them.

The header holds the command table's menu places. MainMenu lists the five menus, MenuBarChoice says which menu bar an item joins, and MenuItemRole marks the recent-file placeholder. MenuPlace defaults to Both and Command. IsInMenuBar returns true for Both, or when WithMap matches mapOpen. None of the enumerators follow the k-constant style, so they clash with how constants are named elsewhere. The fix is a pure rename of every enumerator to kFile, kBoth, kCommand and so on. Behaviour stays exactly the same, including the IsInMenuBar logic and the MenuPlace defaults.

The other way would be to leave the header alone and add aliases. That only keeps two spellings alive, so I rename in place. These are scoped enums, so every use goes through the enum name, and the compiler will catch anything I miss. The call sites need updating: the kMainMenus title table, ItemAt's role check, each Add*Commands registration, the texture-lock command, and the layout tests. CommandId and CommandScope get the same k prefix in those places. The enum in MenuItem (RecentFiles, Command) probably still needs a look, because ItemAt keeps those names for now. The existing layout tests should pass unchanged in meaning, and that is the check that the rename altered nothing.